A player name that contains "<" or ">" gets mangled on conversation pages. The page layout reads those characters as tag markup, so part of the name can vanish or turn into formatting. The name should appear exactly as the player typed it. The fuzz harness should also check that nothing left over from how the name is marked ever reaches the drawn lines.

Today the fuzz harness lays out the page from step.Dialogue_Text. That text has the player's name already put in, so Layout_Conversation_Page cannot tell the name apart from the markup the dialogue file carries. A name like "a<b>c" opens a tag and eats the characters inside it. The fix wraps the name in LITERAL_OPEN and LITERAL_CLOSE marks through Literal_Text. The page layout treats everything between the marks as plain text and drops the marks themselves. Escaping "<" in the name would be the other route, but the layout has no escape syntax. The unmarked Dialogue_Text stays for the other uses of the text.

The harness now has to lay out from step.Page_Text, just as Converse does. It also needs a new check: for lines 1 up to but not including PAGE_LINE_COUNT, neither mark may appear in the laid-out text, whatever the name or statement holds. The existing checks on page end, response rows and hovered row stay as they are.